One global record holds two kinds of state: options a user sets in a script, such as the RBI switch and the batch count, and quantities the program works out while it runs, such as the number of RBI properties. Because they share a home, it is hard to tell what the user controls from what the calculation produces. Split them so each field lives with its own kind. The fractionation tests must keep passing.

Today the fractionation test fixture sets `scr.rbi`, `scr.nbatch` and, in the `rbi` helper, `scr.nrbiprop` on one shared record. The first two are choices a user makes in a script. `nrbiprop` is more like a derived count, sized to match the `rbiprop` table that the helper fills. Keeping them together hides which values come from the user and which the program sets up. I plan to move the script-level options into `scriptvalues` and the computed count into `calcset`. That matches what each field means, and it is better than keeping one record and only renaming fields.

The renamed record and the new one are defined elsewhere. The declarations and every read and write of `scr` across the project still need to be updated, and I need to check that no use of `scr` is left over. This test changes only where it assigns: `rbi` and `nbatch` go to `scriptvalues`, and `nrbiprop` goes to `calcset`. That includes the later `rbi = no` in `BoundaryJudgedOnTheStepsVariable`. The expectations stay as they are. If the tests still pass, including the `setupfract` stop messages, the move has not changed behaviour.